Cursor-style row writes and a few schema statements are slower than they need to be. Each insert, update, delete or read behind a cursor re-reads the table's definition and prepares its SQL from scratch. A saved row is then read back just to show its defaults and counters. Adding a column to a large table makes SQLite check every existing row, and that also fails when another tool has left a row that breaks the table's checks. Copying between compatible columns with INSERT … SELECT * converts every value. I want these paths to be cheap while keeping the same results and errors.

Today every row operation on a main table calls RequireTable, and that goes through LoadTable and SQLite's catalogue on each call. Run and ReadRow build a fresh Stmt each time, so the same few statements are prepared again for every row a cursor saves. After an insert or update the cursor layer calls ReadRow to pick up defaults, counters and converted values, which is a second statement per save. AddColumn issues ALTER TABLE … ADD COLUMN. Every column the engine creates carries a CHECK constraint, so SQLite scans and verifies the whole table for each added column. That scan also stops the addition when some row, written by another tool, already breaks an existing check.

For the table model, I'll keep a per-connection map from lower-cased name to TableModel. I'll drop the whole map whenever PRAGMA main.schema_version moves. That cookie changes for schema edits made by any connection, so a change made elsewhere is picked up on the next write. MainTable returns a reference, which is only valid until the next call. In UpdateRow's empty-fields path ReadRow may rebuild the map, but the model is not touched after that, so it's fine. For statements I'll keep an unordered_map of SQL to statements prepared with SQLITE_PREPARE_PERSISTENT, capped at 64 entries and flushed wholesale when full. Each use is wrapped in a scope guard that resets the statement and clears its bindings. SQLite re-prepares these itself after a schema change, so they can't go stale. The destructor has to finalize them before sqlite3_close_v2. Describe moves out of Stmt so Run and ReadRow can report lock errors the same way.

To avoid the second read, UpdateRow and InsertRow take an optional `stored` vector. When it is given, they append a RETURNING clause listing every model column and collect the single returned row in Run. The values then go through FromStorage, as ReadRow does. The interface gains defaulted parameters. The cursor's Refreshed can then take the stored row instead of re-reading, and it no longer needs the try/catch around ReadRow.

For AddColumn, every existing row gets the same value in the new column: either Null or the constant default. So it is enough to check that value once. I'll create a temp table holding just the new column, insert DEFAULT VALUES, and fail with a clear message if that is refused. Then I add the column by rewriting the definition, as a widening does, so there is no scan and the root page stays the same. This shortcut is only sound under some conditions. The stored definition must equal what TableSql would write, compared case-insensitively because SQLite spells known type names its own way. Otherwise a foreign table could lose things like an inline UNIQUE. The column must not be UNIQUE, since its index has to be built from the rows. The table must be non-empty, because SQLite's rule for a NOT NULL column without a default differs there. All other cases keep the old ALTER path.

In InsertSelect with a star select, a source column whose stored form already fits the target can be copied by name without conversion. That holds for text into text at least as long or memo, memo into memo, bit into bit, and integers into an equal or wider integer type. The target's own CHECK still refuses out-of-range values. Dates, reals and counters keep the converting expression.

Tests should pin down several things. Adding columns to a table with a check-violating row succeeds and leaves the root page unchanged. Existing rows get Null or the default. The new column's size limit still holds for later writes. A NOT NULL column without a default fails and leaves the column count unchanged. A foreign table keeps its UNIQUE after a column is added. A schema change made through a second connection is honoured by the next InsertRow and UpdateRow, and `stored` returns the counter and the new column's value.